The tool tests break when the project is built in a directory whose path has a space or another shell-special character in it. Each shell command the tests run expands the tool's path without quotes, and it pastes the fault-injection library's path straight into the command text. In such a directory the commands split the path apart or misparse it, and the tests fail for reasons that have nothing to do with the tool. The suite should pass no matter where the build lives, with every check behaving exactly as it does today.

Today every scenario in the atomic-output tests builds a shell string and hands it to `Sh`. Inside those strings the program under test appears as a bare `$tool`: in the chained umask runs, the `for out in ...` loop, the paused `env $pause FAULT=... $tool` runs, the `exec $tool` that closes each `Failure` command, and the fifo-and-kill runs in `NoSignalLeavesAFileBehind`. The fault library is handled differently. `FAULT_LIBRARY` is a compile-time string literal joined into the C++ string after `LD_PRELOAD=`, so its raw path becomes part of the shell source.

Both break the same way once the build path has a space. An unquoted `$tool` is word-split, so the shell tries to run the first fragment and passes the rest as arguments. The spliced library path is worse because the shell parses it as source code. A quote or `$` in the path changes what the command means, and a space ends the assignment early. The tests should depend only on the tool's behaviour, not on where the checkout sits.

For `$tool` the fix is to quote it as `"$tool"` at every use, including where the command string is built up in pieces, such as `start + "\"$tool\" p$i "` and `f.setup + " exec \"$tool\""`. For the library, I reference a shell variable, `$fault_library`, instead of splicing the literal. That moves the path from source text into data. I leave it unquoted on purpose, because every place it appears is an assignment, either `export ... LD_PRELOAD=$fault_library;` or a `FAULT=... LD_PRELOAD=$fault_library` prefix on a command. The shell does not word-split the right-hand side of an assignment. I could try to escape the literal inside the C++ strings instead, but that would mean quoting logic copied into each table entry. A variable keeps the table readable, and the two `Failure` entries stay plain strings.

Something still has to define `fault_library` in the environment `Sh` gives its commands, and that needs a look in the shared fixture. The value is subtle. The dynamic loader splits `LD_PRELOAD` on spaces and colons itself, so shell quoting is not enough. The value has to be a form of the path the loader will accept as a single entry. The converter CLI tests hit the same issue and build their fault string from `Preloadable(FAULT_LIBRARY)`, and they quote `kMorvash` with `Quoted`. The fixture should probably use the same helper. The hostile and injected-fault tests need the same `"$tool"` and `$fault_library` treatment.

Some variables should stay unquoted. `$pause` probably expands to environment assignments for `env` and is meant to split. `$name` in the `.$name.*` glob and `$out` in the loop over fixed file names carry no build path. Expected outputs such as `604\n640\n...` and the `Stop` and message pairings are unchanged, since only how the commands are spelled is different.

A test should pin this down by running the whole suite from a build directory whose path contains a space and, ideally, a quote character. That covers every scenario that preloads the fault library and every one that `exec`s the tool. All of them should pass there exactly as they do from a plain path. A missing `"$tool"` would show up as a "command not found" failure, and a broken `LD_PRELOAD` value would show up as faults that never fire.